The per-type tally does not count WIN5 at all. Slot 8 of the type filter is reserved but never set, so a user's WIN5 purchases never appear in the type summary. WIN5 should be a ninth type there. Its figures should count when every course is chosen. Work files written before this should still read back the same.

Today typeTally walks each course's races and adds each race's figures per type slot, plus a chosen-types column. Slot 8 exists only as room for a ninth type. The header comment of the work file says the first field is an i32 of type bits written straight from the filter. WIN5 belongs to a day, not to a race or a course, so it cannot go through the race walk. Instead, after the races, when the filter counts WIN5 (WIN5 chosen and course < 0), I ask win5DayFigures for the years and the monthDay. I add each day to row 10 only, in the WIN5 column and in the chosen column, as one race per day bought. The course rows stay untouched. A failure or refusal from the store passes straight up. An empty years list skips the call.

Widening kAllTallyTypes to nine bits would change the stored bits of an "every type" file. So the header's first field becomes u32 bits mapped through typeBitsForFile. All nine chosen still writes 0xFF, bit 8 marks WIN5 with some type left out, and bit 9 marks WIN5 left out with all eight race types chosen. The comment has to say this. A test should round-trip each case through encode and decode. It should also check that the WIN5 figures never reach the course rows, and that a filter set to one course adds no WIN5 figures at all.